The app should make the fonts shipped with the interface available to PDF export, so a menu's PDF uses the same fonts the browser drew it with. Registering that font folder has to happen at startup and must cost nothing there. Today, registering loads fontconfig's whole configuration straight away, and it throws away the font lookups kept on disk. Every run that registers the folder would therefore pay fontconfig's start-up cost and lose the saved answers. The folder should be taken into account only when a PDF actually needs fonts. Saved answers recorded with the same folder should still be used.

Right now RegisterFontFolder takes FontconfigLock, calls FcInit and hands the folder to FcConfigAppFontAddDir at once. It then takes the lookups' lock, clears the in-memory answers, records the folder in addedFolders only if fontconfig accepted it, and calls Stored().Forget(). That was tolerable while nothing called it on a hot path. I now want the app to call it from Run, right after the server starts, together with KeepFontLookupsIn pointing at a cache in the data folder. With the current code, every launch would load fontconfig's configuration, which is exactly the cost the stored lookups exist to avoid, and it would also discard those stored lookups on every launch.

The fix is to separate recording a folder from telling fontconfig about it. RegisterFontFolder will only check that the path is a directory, since fontconfig would otherwise accept a missing folder without complaint. Under known.lock it will clear the answers, append the folder to addedFolders and set storeUnread. It will return true without touching fontconfig. The stored answers are not forgotten but reread: Stored() already passes addedFolders to Load, so answers stored with this same folder can still stand in for fontconfig. Answers stored without it are rejected as stale. I need to check that Load replaces whatever it held before when it runs a second time, and how it behaves when no store file was named.

Fontconfig learns about pending folders in a new LoadFontconfig, which wraps FcInit. It keeps a static count of folders already handed over. Under known.lock it copies the ones added since then, and it calls FcConfigAppFontAddDir for each one after releasing that lock. The caller holds FontconfigLock, which protects the static counter and keeps the documented lock order: fontconfig's lock first, then the lookups'. RegisterFontFolder no longer takes FontconfigLock at all. MatchFamily and PrepareFontLookup switch from FcInit to LoadFontconfig. Any other place in this file that calls FcInit directly, or queries fontconfig without going through MatchFamily, needs a look so that pending folders reach fontconfig before it is asked. To let LoadFontconfig reach KnownFontLookups, the FontLookups struct and its accessor move above MatchFamily.

One thing changes in meaning. Fontconfig's refusal of a folder can no longer be reported to the caller, because it happens later. So a failure is logged from LoadFontconfig, and the return value now means only "no such folder". The folder stays in addedFolders even if fontconfig later refuses it. That is consistent, because the stored key describes what was asked for. A second oddity is a lookup already running inside fontconfig while a folder is registered: it may finish with an answer computed without the folder. That answer would only be as stale as it would have been a moment earlier, and the next load picks up the folder.

Other changes come with this. The declaration moves from the internal font header to the public PDF header, because the app now calls it. Its comment there should say that the folder is added when fontconfig is next loaded or asked. The app gets PrepareMenuFonts, which names the cache and registers the fonts folder inside the web folder when it is readable, and logs if registration fails.

For tests, the stored-lookups table should gain a row where registering a new, empty folder counts as changed input, so the real fontconfig answer is used. The rewritten store should then record a "folder" line with that path. Together these show that registering invalidates stale stored answers without discarding the file outright.